The tests for several programs writing the same configuration leave some behaviour unpinned. The lock-timeout failure is only checked by a fragment of its text. Nothing says what restoring defaults does while another process holds the lock. Nothing covers a save after another program has emptied user.cfg. I want the full message, including how long the lock was held, to be fixed. Restoring defaults should wait as long as a save, then erase anyway. Saving over an emptied file should write just the new value and leave no backup copy.

The lock test now only checks that the save's reason contains "lock .user.cfg.lock: another process has held it". That tolerates any tail, so the duration could vanish or change unnoticed. I'll compare the whole string, "lock .user.cfg.lock: another process has held it for 300 ms", so the reported wait matches the wait the test measures (at least 300 ms, under 5 s). In the same held state I'll call Config_RestoreDefaults. It should take at least 300 ms, because erasing waits for the lock as a save does. It should still return true: the user asked for defaults, and the erase goes ahead after the wait. The rest of the test then kills the holder and expects the next save to write both changes, so restoring must not break that path. I still need to check how the restore code handles the timeout.

In the newest-write-wins test, after the merge loop, I'll empty user.cfg from outside, set Case1\K to 3, and expect the file to read exactly "[Case1]\n\"K\"=3\n\n" with no user.cfg.bak. An emptied file has nothing to lose, so a backup would only clutter. Elsewhere a note in user.cfg is apparently kept in user.cfg.bak, so this case is the boundary: a copy is made only when something would be lost. In the suite's other files the fault tests probably move to a call-level injection and exact reason texts, and those need to agree with the message pinned here.